A config.kvx written by an older install or on a machine using another code page can hold lines that are not UTF-8, such as a Big5 mail host, a Latin-1 password or an SMS text. Today, reading and saving such a file should not quietly mangle those bytes. A save must write every line the user did not touch back exactly as it was. Lines the user did change should be written as the new text. Each line that could not be read as UTF-8 should be reported in the error list by its line number only, never with its content, since one of them may be a password.

Reading config.kvx decodes each line into a QString for Settings, and saving encodes the fields back. If a line holds bytes that are not valid UTF-8, decoding replaces them, and the next save writes the replacement characters over the user's real value. The whole file is rewritten on every save, so one save with no edits is enough to corrupt a Big5 host name or a Latin-1 password. Nothing tells the user it happened.

I will not guess a code page and convert, because the right one cannot be known from the bytes and a wrong guess still alters the file. Instead, the reader keeps the raw bytes of every line that fails to decode. The writer then puts those bytes back unchanged unless the field's current value differs from what was decoded at read time. In that case the user edited it, and the new text is written as UTF-8. The reader also adds one entry to korva::ErrorList per bad line, naming "config.kvx: line N" and leaving the text out, because line 8 is LoginPassword. Where the raw bytes live, in Settings or beside it, and how the writer compares them, still needs a look in the reader and writer code.

The test writes the sample lines with lines 8, 13 and 37 replaced by non-UTF-8 bytes, and with CRLF endings. It clears the error list, reads with ReadConfigFile, which must still return ConfigRead::Read, and saves. It then checks that the file is byte-identical and that there are exactly three errors, one per line number. It also checks that none of the errors contains "caf". Finally it sets LoginPassword to "café", saves again, and expects only line 8 to change, to its UTF-8 bytes, with lines 13 and 37 still kept as they were.